Every window test currently starts a separate keyboard emulator process and talks to it through the real device layer. This makes the suite slow and dependent on that process. The window tests should run against a keyboard emulated in the test process. One test should still cover the real device path end to end.

Right now ReadyWindowFixture owns a testsupport::RunningEmulator named "edits". startReady calls start() with no argument, so the program finds that emulator through the devices. StartUp, ProfileSwitch, DeviceMessages and TransferButtons each spin up their own emulator in the same way. Some of them pass "--delay-replies" so a read-back can be caught while it is still under way. Since KeyboardClient now takes a client::Keyboard, the fixture can hand the program the in-process keyboard that ProgramFixture probably owns as `keyboard`. So I drop the member and the RunningEmulator include and call start(&keyboard).

I still need to check how the in-process keyboard lets the read-back tests catch ReadingKeys without the reply delay, since those tests lose the "--delay-replies" setting. TransferButtons keeps one emulator test by passing nullptr, so that path should stay covered. The parameterised KeyboardsAgree test should confirm that both keyboards tell the window the same messages in the same order, deliver nothing inside a send, and receive the same feature reports.